The mail session test fixture builds its own rig and default settings (logging on, mail enabled, owner address), plus start-up and log helpers. Other mail tests probably need the same setup, so it is duplicated and can drift apart. The fixture should instead get this common setup from shared mail test scaffolding, keep only the settings and helpers specific to sessions, and keep every current test behaving the same.

Right now MailSessionTest derives directly from ::testing::Test. It owns a testing::Rig. Its constructor writes four Seaded keys: Logi, MailEnabled, PrefAdrText and PrefAdrText1. It defines setSeaded, a start() that starts the rig and clears mailbox calls before returning the program, and a log() that drops the first log line, keeping the lines after Start. None of that is specific to sessions apart from the second address and the sessions() counter. I plan to derive from testing::MailTestBase in mail/mail_test_base.h and rely on it for the rig, setSeaded, start, log and the three baseline settings. The fixture then only adds PrefAdrText1 and keeps sessions(), which counts "signOn download" calls.

I still need to check that MailTestBase really writes Logi, MailEnabled and PrefAdrText with those same values, and that start() still clears rig.mailbox.calls. Otherwise sessions() would count the start-up sign-on. The base also has to expose rig, setSeaded and log at protected or public access. The gtest and rig includes move into the header, so here I keep only the printers include. The existing TEST_F cases, such as FirstCheckComesOneFullPeriodAfterStartUp, should pass unchanged, which shows the behaviour is preserved.